When the data settings point at a new data folder whose seat folder is a link to a folder outside it, the app should refuse the switch. It should stay on the current data folder and keep its own seat folder working. The outside folder must come through untouched, because following that link would let the move alter or delete files that are not ours.

The LaidByOthers cases already cover a seat folder that has been swapped for a link or for another real folder. They check that the outside target keeps its state, compared with FolderState against laid.Before, and that Restart still yields the seat's own entry. No case covers the moment a new data folder is chosen. ChangeDataFolder probably looks for a seat folder under the new path and may adopt or move through it without checking whether it is a link. I need to confirm that in the change path. The fix probably belongs there and not in SettleSeatFolder: the choice itself should be rejected, so the app never switches and then tries to undo it.

For the test, I create a sibling folder, f.Data plus "2", with an "x" subfolder. I use layLink, then put the kept real folder back at f.Seat so the current seat is intact. Next I put a link named SEAT-LAB-A in the other folder, pointing at laid.Outside, and claim it with ClaimSeatFolder. The test pins down four things. ChangeDataFolder(other) returns 1. The outside folder is unchanged after settling. DataFolder stays f.Data. Restart still gives "a".